The loudness follower only takes samples in bulk, through add() over arrays of left and right samples, and it keeps its weighting-filter state private. The de-esser's engine wants to run the follower's weighting filters in the same per-sample loop as its sibilance cores, so that the two long recurrences overlap and stay in registers, and plan the loudness-dependent threshold between the follower's 64-sample blocks. Today it has to call the follower in a separate pass. The follower needs a way to be fed one sample at a time from inside a caller's loop, with the same results as add().

Right now add() clamps the count to blockLength - blockCount. It copies the Weighting state and blockSum into locals and weights each stereo pair when weighted is set. It accumulates the mean of the two squared lanes as a double, then writes the state back, advances blockCount, sets completed and calls completeBlock() at the block end. All of that lives inside one loop over arrays. A caller that interleaves other work per sample cannot use it. And Weighting is private, so nothing outside can hold the locals.

I'll split add() into three steps. The first begins a run, capturing a reference to the follower, a copy of the weighting state and the running sum. The second adds a single Lanes value to that run. The third ends the run, storing the state and sum back and doing the block bookkeeping. add() becomes a thin wrapper over these, so its behaviour and return value stay the same. I'll expose samplesToBlockEnd() so the caller knows how many samples it may feed before ending a run. Weighting moves to the public section because the run struct holds one by value.

end() returns whether the block completed, so the engine can take the loudness and plan thresholds right there without a second query. The contract is that a run takes at most samplesToBlockEnd() samples. Exceeding it would push blockCount past blockLength and miss the completion check, so the comment states that limit. Mono callers pass the same sample in both lanes. A test should feed identical signals through add() and through begin/add/end runs split at block boundaries, in varying run lengths, and check equal block sums and loudness values, plus the completion flags on exact block ends.